The message box answerer (the hook tests use to answer boxes) is copied into each platform's message box file, along with its mutex and locking, and the copies already differ. I want one shared implementation, so each platform supplies only its native box and behaviour cannot drift.

Right now this file and the Windows one each keep their own `answerer_mutex` and `answerer`, with identical `SetMessageBoxAnswerer` code and nearly identical `ShowMessageBox` code. Both call the answerer under the lock and turn a null `text` into an empty string. The only real difference is the fallback. This file returns `kMessageBoxOk`. Windows leaves the lock scope first and then calls `MessageBoxA`. I plan to reduce each platform file to a single `ShowSystemMessageBox` declared in the header. Here it just answers OK, and on Windows it wraps `MessageBoxA`. The answerer and `ShowMessageBox` then probably move into one platform-independent file. `ReadWholeFile` is duplicated in the same way across the files code, so it gets the same treatment.

The shared `ShowMessageBox` has to keep the null-text handling, because the Windows system function will pass `text` through unchanged. It also has to release the mutex before calling the system box, as Windows does today. Tests should cover these cases:
- An installed answerer receives the text and style and its result is returned.
- A null text reaches the answerer as an empty string.
- Setting an empty answerer restores the fallback, which here returns `kMessageBoxOk`.